The switch in cake_list_step is laid out unevenly. Some cases put a one-line return on its own line, others share a line with the label, so the function is harder to scan. Single-statement cases should read compactly and consistently, with behavior left exactly as it is.

cake_list_step picks a node based on op. Case 1 returns head->next, or nullptr when head is null. Case 2 walks to the last node. Case 3 steps back but clamps to head->next. Case 4 steps forward when a next node exists. The default returns current unchanged. Cases 1 and 4 and the default are each a single return statement, yet each takes two lines with the label apart from the statement. I want those three cases to share one line with their label. Case 2 keeps its braced block because it declares a local and loops, and case 3 keeps its two statements, a guarded return and a plain return, on separate lines.

This is purely a formatting change. No condition, ternary or return value changes, so the null handling for head and current stays identical. I am not touching other files for it. Existing tests covering each op value, including a null head and a current that has no next node, should still pass unchanged. No new test is needed.